Several on-screen flow tests each carry their own copy of the same hex-to-pixel arithmetic, and most also repeat the "centre the map on a hex, wait until the view settles, then click it" step. The copies already differ a little in form. When the hex layout or the window size changes, every copy has to be found and fixed. I want one shared way to click a hex in these tests, so the maths lives in one place.

Today the ships, air and diplomacy tests each define a private centre-and-click helper. Each one calls CenterAtHex under the game lock, waits through WaitUnderGameLock until viewX/viewY equal targetX/targetY, then computes the pixel. The pixel is 512 plus (83·x + 80 − viewX) scaled by g_MapScale, and 384 plus (98·y + 85, plus 49 on even columns, − viewY) scaled the same way. Each then calls PushClick. The units-dialog and reports tests have plain click-a-hex versions with the same maths but no centring. Two different shapes are in use, so I'll offer three pieces in the screendriver header. The first returns the window pixel for a hex as a pair, which is why the header needs utility. The second clicks a hex where it is now. The third centres on the hex, waits, then clicks.

The pixel maths reads map and g_MapScale, so it stays under cGameLockGuard. The click itself happens after the lock is released, as in the old copies. The header will now need world/game.h and world/map.h. The units-dialog test waits for the view on its own before clicking and should keep doing that. The existing flow tests, now calling the shared helpers, are what should confirm the behaviour stays the same. A quick check that the pixel for a centred hex lands at 512/384 plus the scaled offsets would pin down the even-column shift.